When the process's working directory is not under any lettered volume, or has been deleted, asking for the free space of the default drive answers "invalid drive". The drive number reported as current and the free-space answer for the default drive should agree. In those cases C is meant to stand in as the current drive, so the space reported should be C's. A DOS program that checks the default drive before writing sees the failure as a missing disk. Nested volumes, such as a drive mounted inside another drive's folder, should still report the innermost drive's space.

Today diskFreeSpace() with no drive argument works out the volume from the working directory itself. When that directory is under no mount point it gives up and returns DosDiskFreeSpace::InvalidDrive. The existing diskFreeSpaceOfCurrentDrive test even asserts this after entering "dx". The intended rule is that C stands in as the current drive in that case, though I still need to confirm what currentDrive() returns today when the directory is gone. So the two calls can disagree: one names a drive, the other says there is none.

I want the default-drive query to ask the same question currentDrive() answers and then report that drive's space. That keeps a single fallback rule instead of two lookups that can drift apart. I won't add a separate special case inside the free-space path. That would be a second copy of the rule and would probably miss the deleted-directory case, where the path can't be resolved at all. The stale InvalidDrive assertion at the end of diskFreeSpaceOfCurrentDrive has to go.

I'll put the cases in a data-driven test. "d/TEMP" should give D (3). The nested "d/e/x" should give E (4), so the innermost mount point wins. "dx" should give C (2). "d/UTIL/gone", created, entered and then removed, should also give C (2). For each row the test checks several things. currentDrive() returns the expected number. currentDirectory(drive + 1) succeeds, since that call takes the one-based drive number. The reported space is never InvalidDrive. Its sectorsPerCluster and totalClusters match diskFreeSpaceOf() applied to std::filesystem::space of that drive's entry in m_drives.mountPoints, looked up at drive + 1. I deliberately leave freeClusters out of the comparison, because free space on a real filesystem can change between the two measurements, while capacity cannot.